Building an upload record stamped with the current time is written out twice: once in `record_upload` and once in `UploadStateCache::record`. The two copies can drift apart, for example in how `ts` is formatted. Both paths should build the record the same way, from one place.

Right now `record_upload` builds a `FileRecord` inline from path, status, document_id and `utc_time_text(app.clock().utc_now())`, then saves the whole state. `UploadStateCache::record` repeats the same four-field construction. Because of that, the cache file includes the clock and utc_time headers only for this purpose. If someone changes the timestamp format or adds a field in one copy, the cache's spliced text and the saved state could disagree.

I'll factor the construction into a small function next to `save_state`, declared in the header with a short comment so the cache can call it. Then both sites call it, and `record_upload` keeps its insert_or_assign-and-save behaviour. I'll keep it a plain builder rather than routing the cache through `record_upload`, because the cache needs the record itself to splice its text before storing it. After that, the cache file can drop its `runtime/clock.h` and `state/utc_time.h` includes, provided nothing else there uses them. A test should check that both paths produce identical records for the same clock reading, document_id present or absent.